The includes in this file are not in alphabetical order, because <random> sits above <chrono>. One condition in the receive loop also runs past the project's line width. Reformat the file to match the house style, with no change in behaviour, so that the formatter check passes.

The file lists its standard headers alphabetically, except that <random> comes before <chrono>. The drop test after recvmsg also packs two checks onto one line that is too long. The first check discards short packets where got is under 12. The second drops a packet when FDropPercent is positive and FRandom() % 100 falls below it. Other files are being reflowed in the same way, so this is probably a formatter pass and not a logic fix.

I move <random> to its sorted place between <fstream> and <stdexcept>. I break the condition after the || so the random-drop clause sits on its own continuation line. I keep the existing parentheses and operand order as they are. Reordering standard headers should not change what compiles, and the logic keeps the same short-circuit order, so FRandom is still only called for packets of at least 12 bytes. No test needs to change. Running the existing tests and the formatter check should be enough to confirm nothing moved.